The keyed archiver builds each archived object, and each array's wrapper, as a generic map of QVariants and turns it into property-list entries only later. Those wrappers should instead go straight into the output's object table as they are encoded, as dictionaries and arrays that index the entries they contain. The output must not change in other ways: numbers and booleans stay inline, other values stay as references, keys keep the order a map would give them, and a key written twice keeps its last value. This makes the archive's layout follow the encoding order directly.

At present `field` returns either the raw value, for booleans and numeric types, or a `uid` wrapping the reference, and `KeyedEncoder::encode` stores that in `m_fields`, a map keyed by name. When a record finishes `encodeWithCoder`, `ref` copies that map, inserts `$class`, and assigns the result to `out`. Lists work the same way: a QVariantList of uids under `NS.objects` plus `$class`, again put into `out`. From there a generic value has to be converted into plist structure somewhere later, and the writer has no direct say in where the dictionary and its members end up in the object table.

I want every field value to become an entry in `list` the moment it is encoded. So `field` returns a `quint64` index from `add`, whether the value is inline or a uid. `m_fields` becomes a vector of name and index pairs, and the record and array branches build their dictionary through `list.dict` (with `list.array` for the `NS.objects` refs), store the index in `objects[slot]`, decrement `depth` and return the slot right away instead of falling through with `out`. I could keep a QVariantMap of indices, but the plist writer probably wants an ordered sequence of pairs, so a vector that I sort myself is simpler.

Two map behaviours have to survive the switch. First, key order: the old map held keys in sorted QString order, so a new `dict` helper sorts entries by name with `<` before handing them to `list.dict`. That keeps `$class`, which is appended last, in the same place it had before. Second, duplicate keys: `insert` overwrote, so `encode` now scans the vector and replaces the existing index if the key is already present. That leaves the earlier value's `add`ed entry orphaned in the table, which is tolerable, but worth knowing. Invalid values are still skipped before `field` is called.

The early returns must match what the shared tail of `ref` did for other branches. I need to check that tail does nothing beyond decrementing `depth` and storing the result in `objects[slot]`. The QVariantMap branch still builds keys and values as QVariantLists and probably needs the same treatment, so it deserves a look, as does whatever later pass converted `out`. The new `<algorithm>` include is for `std::sort`.

Tests should archive a record with several fields written out of order and check that the dictionary's keys come out sorted with `$class` among them. They should check that numbers and booleans are inline while strings are uid references, that writing the same key twice keeps the second value, that an invalid value writes no key, and that a string list yields an `NS.objects` array of uids alongside its NSArray class reference.